tape2cart's -f option finds no file when the name I give it has blanks at its end. Tape names are padded to 10 characters with spaces, and a name copied with that padding, or typed to full length, silently matches nothing. A trailing-blank name given to -f should pick out the same file that cartinfo shows under that name, without the padding.

Today the 'f' case in main's option handler puts optarg into request.wanted exactly as typed. The comparison against tape files probably uses names with the padding blanks already trimmed, the form cartinfo prints. So "PROG" works but "PROG      " never does. The padding is not part of the name as cartinfo shows it, so I want to drop blanks at the end of the argument before storing it. I will do that in a small helper in the anonymous namespace, wanted_name, which returns a std::string, and push that result instead of emplacing optarg. This needs <string>. Trimming at input time keeps the matching code and the names on the tape untouched, and it affects nothing but -f.

I only trim spaces at the end. Leading blanks and blanks inside a name can be real characters of a Spectrum name, so they must stay. A name made only of spaces comes out empty: find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) clears the string. That is well defined, and an empty wanted name probably just matches nothing. A test should check that "-f 'NAME   '" saves the same file as "-f NAME", that a name with a leading blank is not changed, and that repeating -f with padded and unpadded forms still behaves.